UART1's modem loopback mode (MCR bit 4) has no effect in the simulated UART. Bytes written to THR still go out on TXD, and characters arriving on RXD are still received. Firmware that self-tests the port in loopback sees the wrong data. In loopback, UART1 should receive its own transmitted bytes and ignore the wire, and it should return to normal once loopback is cleared.

Right now transmitDone always passes the finished character to onTransmit. receiveDone always pops the next byte off the wire and pushes it into the receive FIFO, with the overrun check and rxActivity. Nothing looks at the MCR loopback bit, so setting it changes nothing. The fix is to split the FIFO push, overrun and rxActivity part of receiveDone into its own receive(byte). I add a loopback() check that is true only for index_ 1 with bit 0x10 set. In loopback, transmitDone feeds the byte into receive instead of onTransmit. receiveDone still takes wire bytes at character pace and keeps the rxBusy_/rxEnd_ timing, but it drops them. flushTransmitter must also send nothing out in loopback, so it returns early.

The test pins this down. It enables loopback and puts 'w' on the wire, then writes 'Z' and advances one character time. Nothing should have been sent. LSR should show data ready, RBR should read 'Z', and no 'w' should follow. After MCR is cleared, a written 'Y' should reach the wire again.